Ctrl+letter shortcuts in the UI window cannot tell Ctrl+S from Ctrl+Shift+S. Both arrive as the same lower-case letter, so Shift can never select a different command. Shifted Ctrl letters should reach the UI as distinct, upper-case letters, in the order they were pressed.

Today, in UiWindow::PumpEvents, every non-repeat SDL_KEYDOWN that has Ctrl held and a key between 'a' and 'z' appends that keycode unchanged to input.CtrlKeys. The documented contract is lower case only, so Shift is simply lost. The fix is to check Shift and append the upper-case letter when it is down. An obvious way to ask for Shift is SDL's global modifier state, but that reflects the last event read from the server. That can already be Shift's release queued behind the key, which happens when keys are tapped quickly or events are queued. So I take KMOD_SHIFT from the event's own keysym.mod, the same place Ctrl comes from.

The comment on Input::CtrlKeys needs updating to say upper case means Shift was held too. A test should push a Ctrl+S down/up, then a Ctrl+Shift+S down/up, then the Shift release. Pumping them all should give exactly "sS".